When the user presses "Cancel" while the parameter dialog is reading parameters from the Zr7 box, the dialog should still open. It should show the program's default parameters and keep its Zr7 buttons disabled. Before it opens, a message should say plainly that the read was stopped and that the values shown are the program's defaults, not the box's. Without that message, users may mistake the defaults for the box's real settings.

The test fixture can already make the box stall with "stall_cmd RETR", so the start-up file never arrives. A boxWait hook then simulates the user stopping the wait. An earlier test already checks that stopping a parameter save or read tells at once what the box holds. What it does not cover is the dialog path: after a stopped read, what does CZr7AcqPrmDlg open with, and what is the user told? I want the outcome pinned. m_bBoxRead is false, the view's box buttons stay off, and m_prm equals CZr7AcqPrm::FailedReadDefaults(). Exactly one message is shown, with this wording: "Reading the parameters of Zr7 was stopped.\n\nThe dialog shows the program's default parameters, not those of Zr7, and its Zr7 buttons stay off." If the router, the dialog or the defaults helper does not yet behave this way, that code has to change. FailedReadDefaults probably needs to exist or be made reachable. The message text must match exactly.

The test should drive the dialog through its real OnInitDialog using a FakeAcqPrmView, not just inspect router state, so that the button state is checked as the user would see it. The hook sets a `shown` flag, which proves the dialog opened rather than being skipped. At the end the test restores boxWait and switches the stall off, so later tests start with a responsive box.